A timeline row draws spans past the end of the document when the visible step range runs beyond it. A span that crosses the document's end should stop at that end, and one that starts after it should not be drawn at all.

As I read the cases, TimelineSpanEdges clips a span to the visible window given by Geometry(first, last). Spans wholly before or after the window come back as nullopt. A span cut at the window's left starts at the 165 offset. A span cut at the right ends one step past `last`, which is where the extra +8 comes from. Nothing bounds a span by the document's own length, so when the window (60 to 90 here) runs past the 80-step end, a span covering 70 to 90 is drawn over steps that do not exist. I will also clamp the right edge to the document's end and treat it as exclusive. That span then ends at 165 + 160, with no extra step.

A span that starts beyond the end, such as 81, has to return nullopt even though it sits inside the visible window. I still need to check whether Geometry already carries the document length or must gain it. The tests should pin down both the clamped right edge and the nullopt case. Starting exactly at 80 is also an edge case to consider.